When a command's output fails partway through, for example a long tags listing piped to a reader that already exited, the error message often gives a vague reason instead of the real one, such as a broken pipe or a full disk. It should report the actual cause.

Today the commands write to std::cout, and TOutputCheck::Flush clears errno, flushes, and on a failed stream uses errno, falling back to EIO. That works only when the failing write happens inside that final flush. With a long listing, the write that fails happens much earlier, in the middle of output. The stream sets only its badbit, and errno has been overwritten long before Flush looks at it. The user then gets a generic or wrong reason. An ostream cannot say why it failed, so I need a streambuf of my own over the file descriptor that records the errno of the first failed write.

TFdOutputBuffer buffers into a fixed array. Drain loops over ::write, resumes after partial writes, retries on EINTR, and stops at the first real error. Once an error is recorded, the rest of the output is dropped, overflow returns eof and sync returns -1. The destructor drains whatever is left. Flush then uses dynamic_cast to find the buffer and prefers its recorded error, then errno, then EIO. In main I flush std::cout first so that earlier output keeps its order, and I pass an ostream over the new buffer to every command. Reporting "Broken pipe" rather than dying on the signal probably relies on SIGPIPE already being ignored somewhere, which I should confirm. A test should write a tags listing far longer than the buffer into a pipe whose read end is closed. It should expect status 1 and "cannot write the output: Broken pipe".